Traced register reads and writes record the caller's raw word index in the trace, even though the board accesses word modulo the register count. An out-of-range index leaves a trace entry that names a register that was never touched and disagrees with the journal entry for the same write. Traces should name the register that was actually accessed.

Today `read_traced` and `write_traced` reduce `word % kWords` inline for `read_register`, `write_register`, `journaled` and `log`, but pass the unreduced `word` to `append`. For any index of `kWords` or more, the trace disagrees with both the register and the journal. I will reduce `word` once at the top of each function, before `lock()`, so every later use sees the same value. This also removes the repeated modulo in `write_traced`. Indices already in range behave as before. A test should call both functions with `kWords + n` and check that the trace record carries `n`, matching the journal's word for the write.

While here, I want `pull()` to stop casting its array element to `std::atomic<uint8_t>` by hand. The shared `atomic_ref` helper only accepts `uint32_t` today, and the journal code keeps its own private `atomic_at` template for every width, `uint32_t` included. Making `atomic_ref` a template lets `pull()` and the journal code use one helper, and lets me drop `atomic_at`. Because the type is deduced from the element, `pull()` should load exactly what it loads now, though I still need to confirm the element type of `pull`.